Saving a record through a table object sometimes gives it the wrong key when journaling is on. The recorder's own inserts overwrite the connection's last-insert rowid, so the caller reads back a journal row's id. The caller must get the key of the row it appended.

Right now recordChanges sorts and dedups the changed rows, sets m_recording, and calls m_recorder. The recorder writes journal entries through the same connection, and probably inserts rows of its own. Each of those inserts moves sqlite3_last_insert_rowid. A table object reads that value from the connection right after its statement to learn the key of the record it just appended, so if recording runs in between, the object picks up the journal's rowid. I could make every table object capture the rowid before anything else runs, but that means changes at every call site. The connection already lets me save the value and put it back. So I read it before calling the recorder and restore it with sqlite3_set_last_insert_rowid afterwards, on both the normal path and the catch path before rethrowing. That way an exception from the recorder does not leave the value wrong either.

A test should insert into a journaled table and check that the key the table object reports equals the new row's actual rowid, not a journal entry's. A second case should make the recorder throw and check that the last-insert rowid is back to its value from before the recorder ran.